Tooltips on the controls of the program's windows, such as the About box, should appear in the program's own hint window rather than as a plain system tooltip. At the moment this probably depends on something having set up that hint window first, so a window opened on its own may not get it. Every window should show its hints consistently. For example, hovering over the mail button should show the author's mail address in the hint window.

InstallHintWindow makes TZuHintWindow the application's hint window. It does this only once, needs a QApplication, and returns the THintController. Its current comment says nothing about who calls it. My guess is that only startup code does, or nothing reliable does. A form built directly, the way the tests build TFormAbout through TFormBase::CreateWithoutResource, then never routes its ToolTip events to our controller. I could install it once at startup instead, but any window created outside that path would still miss it. Because the installer already guards itself to run once, calling it from every window's constructor is cheap and closes the gap. Whether that belongs in the shared base constructor or in each form still needs a look. A QApplication always exists by the time a window is constructed, which the installer requires. I also need to update the header comment to say that every window's constructor calls it.

The test has to prove that the form installed the hint window itself. It sends a QHelpEvent of type ToolTip to ButtonMail, at a point inside the button, before the test calls InstallHintWindow. After that, the call only fetches the existing controller. The test checks that HintControl is ButtonMail, that the window's HintText equals AuthorMail, and that the hint window is visible. It then calls CancelHint so that no hint or timer carries over into later tests.